Running a sweep on several threads gains less than it should. A typical grid point takes only a few microseconds, yet each point is handed between threads under a shared lock, with a wake-up for every store and every delivery. Meanwhile the calling thread evaluates nothing and only delivers. Asking for two threads should mean two threads evaluating, the calling thread among them. The outcomes and their row order must not change, and stopping early from the sink must still leave no thread running. The thread setting's documented meaning should match.

Today `ParallelSweep` starts `options.threads` workers, and the calling thread only delivers. For every point, a worker does a `fetch_add(1)`. It then takes `mutex_` to wait on `roomAhead_` until the point is within `pointsAhead` of `delivered_`, and it looks up the field through `fieldFor`, which locks `fieldsMutex_`. After evaluating, it takes `mutex_` again to fill the slot and signals `outcomeStored_`. The calling thread locks the same mutex, waits for the slot, copies it, and calls `notify_all` on `roomAhead_`.

That is several lock acquisitions and condition-variable signals per point, all on one mutex shared by every thread. At a few microseconds per point, this handoff is probably a large share of the cost. The calling thread, which is already running, sits idle.

I want to drop the per-point lock entirely. The ring becomes a `std::array` of slots, each on its own cache line. Each slot's `point` is an atomic stored with release after the outcome is written, and `delivered_` becomes an atomic that only the calling thread writes. Waiting uses `atomic::wait` and `notify`, so a worker sleeps only when it is too far ahead, and the calling thread sleeps only when the next outcome is not ready and it either has nothing left to evaluate or is too far ahead itself.

Threads take points eight at a time, so the shared counter is touched less often without anyone hoarding work. Each thread keeps its current field evaluator and fetches again only when the field index changes, which takes `fieldsMutex_` off the per-point path. The calling thread evaluates its own points and delivers whatever is ready after each one. `options.threads` now counts it, so there are `threads - 1` workers. I considered keeping the mutex and only batching, but that leaves the calling thread idle and still wakes the deliverer on every store.

The calling thread must never deadlock on the ring. Before evaluating point p, it checks whether p's slot is still occupied. While p is at or beyond `delivered_ + pointsAhead`, it delivers the next outcome itself, waiting for it if needed. That is sound because it is the only thread that delivers. When claims run out, it waits for the remaining outcomes.

`claim` clamps both ends to `total_`, so over-claiming past the end is harmless, including on an empty grid. On cancellation or a refusing sink, `cancelAndJoin` sets `cancelled_` and also stores `total_` into `delivered_`. The value change is what wakes any worker blocked in `wait`. A worker may still write a slot after cancellation, but the ring lives until the join.

Field release still happens on delivering a field's last temperature, and every point of that field has been evaluated by then. A thread's cached field may keep the evaluator alive a bit longer, which is fine. The ring with 64-byte-aligned slots is large, so the sweep moves to the heap with `make_unique`.

Beyond this file, the comment on `SweepOptions::threads` and the headers for `evaluateSweep` and `evaluateSweepInParallel` need rewording. The parallel path now expects at least two threads, though `workerCount_` still clamps to one. Workers still set flush-to-zero themselves. The calling thread now evaluates too, so I need to check that it runs in the same mode wherever the sweep is dispatched. A benchmark over a typical, a large and a cold sweep, run on one thread and on two, will show the gain.

Tests should pin several things. Outcomes and row order must be identical between one thread and several. Grids should include ones smaller than a claim, ones larger than the ring, and an empty grid. A sink that refuses early must return with every worker joined.